The product list window and the stock analysis window each build their own category tree on the left of the grid. Each one repeats the same code for the splitter, the keyboard hookup and the click handling. The only differences are the width given to the grid and what a click on the root node shows: every product in one window, the all-categories value in the other. Keeping two copies invites them to drift apart. The tree should be set up in one shared place in the record-list base, and both windows should keep their current look and behaviour.

Today TFsp1 and TFkcfx1 both create a CategoryTree named TreeView1 and build it from the data module inside runCommand. Each takes the grid out of the outer box layout and puts a non-collapsible horizontal splitter (Splitter1) holding tree and grid at the same index, with stretch on the grid. Each sets sizes of 160 plus its own grid width (820 and 840), registers the tree with Keyboard, and connects allClicked and categoryClicked to showCategory. The only real differences are the grid width and the root value: an empty string in TFsp1, StockDetail::allCategories() in TFkcfx1.

I'll move this into a protected helper on RecordListWindow. It takes the root node string, a std::function callback and the grid width, and returns the tree so subclasses can keep it in m_tree. A callback is better than a virtual showCategory, because each subclass names its own handler and the base should not need to know about it. Inside the base I can use m_grid and m_dm directly. The allClicked lambda captures the callback and rootNode by value, since the lambda outlives the call. The header needs a CategoryTree forward declaration and <functional>. The subclasses can drop their QSplitter, QBoxLayout and Keyboard includes.

The helper assumes layout() is a QBoxLayout that contains m_grid. Both current callers meet that assumption, but a new caller should check it. A test should check that TreeView1 and Splitter1 exist, that the grid sits inside the splitter, and that clicking the root calls the callback with each window's root value. Clicking a category should pass that category through.